Measurement files, driver files and other text files that a Windows editor saves as "Unicode" are UTF-16 with a byte-order mark, and today they do not load properly. Every character has a NUL byte beside it, and a NUL ends a line, so a measured curve loses its points. The text decoder also does not recognise these files. Both byte orders should read exactly like the same content saved as plain text. Characters outside the first plane should come through intact. A lone surrogate or a trailing odd byte should become a replacement character. Users edit these files on Windows, and they should not have to re-save them in another encoding.

Today DecodeText handles a UTF-8 byte-order mark, valid UTF-8 and a Windows-1252 fallback. It never looks for the FF FE or FE FF marks, so UTF-16 bytes get treated as 8-bit text. AppendUtf8 also stops at three-byte sequences, so any code point above U+FFFF would come out wrong. ReadCurveColumns works directly on raw bytes and treats NUL as a line end, which is why a UTF-16 measurement loses every point.

I plan to detect the two marks at the top of DecodeText and decode the rest with a small UTF-16 decoder. It joins a high surrogate with a following low surrogate into one code point. Any unpaired surrogate, or a final odd byte, becomes U+FFFD. For this to work, AppendUtf8 needs a four-byte branch. In ReadCurveColumns I check for the same marks and then recurse on the decoded text. I don't want to teach the line scanner about UTF-16 itself. Decoding first reuses one converter, keeps the hot path on ordinary files untouched, and the decoded text has no mark left, so the recursion ends after one step. Driver loading probably goes through DecodeText already, but that still needs a look.

The tests should cover several cases. DecodeText should be checked in both byte orders with ASCII, accented letters and the euro sign, a character beyond the first plane and a lone surrogate, and in little-endian order with a trailing odd byte. A measured curve in each byte order should yield the same two points and load through ReadMeasuredCurve with no error. Driver files in .spk, .mis and .speaker format, re-encoded as little-endian UTF-16, should load identically to the originals and show no messages. While I'm in the malformed-input table, I'll also add a case for NaN and infinity values, and one for all points on a single line, which should give TooFewPoints.